Pressing F1 while a modal dialog is open, such as the one for adding a favourite, does nothing. The main window's help shortcut only works when no dialog is open. F1 should open the help wherever the user is, parented over the dialog that is showing.

The main window registers an F1 QAction with an application-wide shortcut context, and it calls ShowHelp on the window. A modal dialog keeps that shortcut from firing, so inside dialogs like the one behind mnufavAdd the key is ignored. frmMain already overrides eventFilter to watch for an Expose on its windowHandle, so I can reuse that override. I don't want to add an action to every dialog. Instead I install the window as an application-wide event filter in CompleteWindow. On a KeyPress of Qt::Key_F1 while QApplication::activeModalWidget() is non-null, I call ShowHelp with the modal widget as parent and consume the event.

The existing shortcut still covers the no-dialog case, so the filter only steps in when a modal widget is active. Returning true stops the dialog from handling F1 itself, and every other event falls through to the existing Expose logic. The test should open the favourite dialog, press F1 on its focus widget, and then press Esc. With no help file present, exactly one message box should appear.